The livery scan splits its folder walk too finely. Each task lists a few folders and hands their subfolders straight back to the walker, so every folder costs a hand-over between threads. Scans should spend their time walking, not switching threads, and results must stay identical whatever the worker count.

walkFolder pushes each subfolder not in passBy_ into result.subfolders, and the walker starts new tasks for those. Every hand-over between walker and task costs two thread switches, and a task does only a few folders' worth of listing, so the switching probably dominates. I'll have a task walk depth-first from a local stack: it pops the last folder, lists it, and pushes its subfolders back onto the stack. It stops after a fixed number of folders, liveryTaskFolders, set at 256 in the header, and returns whatever is still unwalked as subfolders. A fixed cap is better than walking a whole subtree, because one huge aircraft folder could otherwise starve the other workers. The task also checks gf_stopOrClosed between folders, so a stop returns quickly. Ordering isn't a concern, since the walker sorts by path before it claims titles.

Tests need an installation whose livery folder holds more than liveryTaskFolders folders. Otherwise no task ever hands folders back and that path goes untested. The fixture gets more aircraft files, and the test asserts the folder count before it compares the manifest results for one worker and for many.